A wipe can overwrite the wrong disk. The user confirms one device, but nothing checks that the device the run has opened is still that one when writing begins. If the disk behind the path was swapped or renumbered in the meantime, the run writes to it anyway. Before its first write, the run should refuse any device that is not the one the user confirmed.

Separately, the progress page cannot tell whether the sector count it shows is for writing a pass or for reading sectors back during verification. It should be able to show which.

Today DeviceRecord holds the opened handle, sector size and counters, but nothing about what the user was shown and confirmed. The engine goes straight from confirmation to PrepareDevice and writing. I want the record to carry an optional confirmed DeviceIdentity. Right before the first write, the run reads the identity of the opened handle again and compares the two. On Linux the handle can fstat its own descriptor. Re-resolving the path is not enough, because the path may name something else by now. If no identity was confirmed, the run goes ahead unchanged. If the identity can no longer be read, the run fails with an Identity step, before PrepareDevice.

WipeProgress gains a phase atomic with Writing and Verifying values, because sectorsDone means something different during full verification. RunWipe resets it to Writing when it starts a run. VerifyLastPass probably has to set Verifying, which still needs a look. Tests should pin down three cases: a mismatched identity stops the run with zero writes, a missing confirmed identity still runs, and the phase goes back to Writing at the start of a run.